Reading a file's header works badly when the file cannot be opened for writing. When another program holds the file open and refuses writers, or the file is marked read-only, the fallback loads the entire file into memory just to take its first bytes. A huge file can exhaust memory or stall identification. That fallback should read only the header's worth of bytes, zero-fill whatever is short, and report a file it cannot read. Callers that already have a header also need to get the same verdict without reading the file a second time.

Today `ReadFileHeader` first tries `ReadHeaderShared`, which opens the file for read and write with `TFileShare::DenyNone` and succeeds only when it reads exactly `header.size()` bytes. Any other outcome falls through to a `TMemoryStream` that calls `LoadFromFile` on the whole file. It then copies the first `min(size, header.size())` bytes into a zero-filled header. The fallback therefore runs for every file shorter than the header, every read-only file, and every file someone holds while refusing writers. In each of those cases the cost grows with the file's size, not the header's. `MatchContent` also reads the header itself inside its try block. That means identification always goes back to disk, even when a caller already holds the bytes.

I replace the stream with a second way of reading. It opens for reading with `TFileShare::DenyWrite` and reads in a loop until the header is full or a read returns zero. A failed open or a negative read throws `EInOutError`, so a missing file still throws as before. Before this second way runs, the header must be filled with zeros again, because the first way may have left partial bytes behind. I keep the first way as it is. I make both ways templates over the path type, so the wide-path `TFileHandle::Open` can serve names the code page cannot spell. That open needs `DesiredAccess` and `ShareMode` factored out so the narrow and wide versions match.

For reuse, `MatchContent` takes an optional header. It still sets the extension and clears the description first. With no header, it returns at once and leaves the verdict to the later stages, which matches what a read error did before, since the error kept the verdict as it stood. `TryReadHeader` turns any failure into no header. A new entry point can then take a header that is already read, and `IdentifyFile` should give the same answer as reading the header and passing it in. The callers of `ReadFileHeader` and `IdentifyFile` elsewhere still need a look to see which of them can pass a header they already have.

The edge cases are sizes. An empty file, a 3-byte file, one just short of the header and one longer than it must all come back zero-padded or truncated exactly as `Header(content)` builds them. These go through the first way where it is allowed and the file fills the header, and through the second way otherwise, as when a reader holds the file with `FILE_SHARE_READ` only. A file with `FILE_ATTRIBUTE_READONLY` refuses the read-write open and must still be read. Teardown has to clear that attribute so the file can be deleted.

The tests should loop over those sizes for both the ordinary and the held-file paths. They should check that a header passed in gives the same verdict as `IdentifyFile`, for a content match and for a fall-through to the extension. They should also check that passing no header yields the by-extension description. Memory use on a large sparse file, measured by peak working set, is probably worth checking in the form tests as well.